Several GUI and core test files each build their sample jobs by hand, setting sheet and piece fields one by one and calling the reset helpers themselves. The main-window tests repeat this in their simple job of one 3000 x 2000 sheet model and a number of 400 x 300 pieces. The copies can drift apart as the data structures change. This file's sample job should use the same shared way of building sheets and pieces as the other test files.

Today `DebitSimple` calls `NouveauPanneau(3000, 2000)` and then sets `Longueur`, `Largeur`, `Surface` and `Nb` again by hand. Each piece is a bare `TPiece` with its sides, a `ReinitialiserPiece` call, and `Numero` and `IndexDesignation` set to the loop index. Other test files in the change repeat this with small differences: some call `Reinitialiser` on the sheet, some set `Epaisseur` to 10. The shared helpers in `FabriqueDebit.h` give one place to do it, so I include that header and call `test::Plaque(3000, 2000, Horizontal, nbPanneaux)` for the sheet and `test::Piece(400, 300, Horizontal, 1, i, 0)` for each piece.

I don't switch to `test::AjouterPiece`, as the job and wizard tests do. These tests expect the designations "Vitrage N" with a space and the references "R1", "R2" and so on, so those two lists stay built here. The new calls fix the grain direction to `Horizontal` and the piece thickness to 0. The old code left the piece's grain direction and thickness at whatever `TPiece` and `ReinitialiserPiece` gave, and I still need to check those defaults, along with the sheet's computed surface and count, against the helpers. The existing tests on layout, printing and navigation have to keep passing unchanged, and that is what shows the job is still the same.